The exports trace the map from the model's lists. They miss what the dead-end clean-up paints over the canvas: each erased corridor's fill and the closing tile at its door. They also miss the course of the chasm, which has no record once it is drawn. As a result the exported walls and tiles differ from the map the user sees. The model should keep both, and both should be cleared along with the other per-map lists.

Today eraseCorridor draws the fill tile across the corridor rectangle, stepping by the fill's width and height from the top-left. For the matching corner mask it then draws one closing tile at the door. Only lstErased remembers the corridor, once, so nothing records what actually landed on the canvas. Because the loop draws whole tiles, the painted area can run past e.right and e.bottom. I'll record the true extent, which is the last x plus the tile width and the last y plus the tile height, not the corridor rect. The closing tile's area is its own size at doorX/doorY. To record the tile without repeating the switch, I'll pull the mask-to-tile choice into a helper that returns a pointer, or null when no corners match.

The record lives on MapModel as a vector of tile and area pairs, alongside a vector of chasm course points: the start with width 0, then each stroke's end with its pen width. A dedupe-by-corridor approach would hide a repeated clean-up's second paint, and the exports need to trace what was drawn, so both lists append in paint order. clearMapLists must empty them. Tests should pin the fill extent and closing tile, that two clean-ups give four entries, and that clearing empties them. For the chasm, the course has steps+1 points with per-stroke widths matching the canvas, and BuildRiver doesn't add to it.